The scripted web server used in tests listens only on 127.0.0.1, and its URLs always name that address. Fetches over IPv6 cannot be tested. Tests need a way to run the same server on the IPv6 loopback, with URLs that point to it.

Today ScriptedWebServer's constructor calls ListenOnLoopback, which binds only an AF_INET socket. Url always builds "http://127.0.0.1:<port>" plus the target. Since the fetch code is moving to handle more than IPv4 addresses, tests need a server that answers on ::1. I'm giving the constructor a defaulted bool so every existing caller stays on IPv4 unchanged. I'll mark it explicit so a stray bool can't convert into a server. The flag is kept in ipv6_, so Url knows which host to write. An IPv6 literal has to be bracketed in a URL, so the host becomes "[::1]", not "::1".

ListenOnLoopback gains a matching ipv6 parameter and fills a sockaddr_storage for either family, reading the port back from the right field. Some machines lack ::1. A HaveIpv6Loopback check lets tests skip there instead of failing. A test should fetch a file from the IPv6 server and check that it arrives intact.